When a command run through the executor writes a flood of output, the child process's collector keeps appending stdout and stderr without bound, so one runaway shell can exhaust memory. Combined captured output should be capped at the run memory limit. The shell should be stopped once the cap is crossed, and the result should record that this happened.

Right now `ChildProcess::collect` reads each ready descriptor in a loop and appends every positive read straight into `sink`, whichever of `stdout_bytes` or `stderr_bytes` that is. Nothing ever checks how large those strings have grown, so total memory just tracks whatever the child prints. I want to use the existing `kRunMemoryLimit` from execution_result.h and check the sum of both streams plus the incoming chunk before appending. Summing both is the right test because the limit is about the memory used by the run as a whole, not by each stream.

If a chunk would push the total past the limit, I drop the entire chunk. I don't append a partial slice of it. I set a new `over_limit` flag on `ChildOutcome` and send SIGKILL, but only when `reaped_` is false, so I never signal a pid that has already been reused. The do/while loop can run again after the kill, which means more chunks can arrive and also get dropped. The kill may land more than once, and that is harmless. The read/close logic stays as it is, so EOF still closes the fd. Callers still need a look to decide how they report `over_limit`. A test should emit more than the limit and then assert three things: `over_limit` is set, the combined size is at most `kRunMemoryLimit`, and the child is gone.